Our forms all open as ordinary sizeable windows with minimize and maximize buttons. That is wrong for something like the About box, which should be a fixed-size dialog with only the system menu and close box. There is also no way to ask which controls a person reaches with the Tab key, or in what order. Both are needed so the about box and keyboard behaviour can be built and tested like the home platform.

Today Form carries a caption, a position and a client size, and SetCaption and SetClientSize only fire a change notification when the value really differs. Nothing says what kind of frame the window has, so the Qt view always makes a resizable top-level window. I'll add a border setting to Form, defaulting to the sizeable kind so existing forms don't change. SetBorder follows the same pattern: return early when unchanged, otherwise store and signal Property::Appearance. The Qt view then reads Border() after sizing and, for a dialog, sets dialog window flags and fixes the size it just computed.

For Tab, I want one place that decides which kinds are stops: edits, memos, rich edits, combo boxes, check lists, trees, buttons, check and radio boxes, and page controls. Tool buttons, labels, bevels and containers are not. TabOrder walks depth first in child creation order and keeps hidden or disabled stops in the list, so callers decide to skip them and the order stays stable. A test should pin the about box's border, position, children and that Enter and Escape both give result 1.